The serialiser tests have grown into many small tests that each rebuild nearly the same node and check one narrow point. Several overlap with each other: attribute escaping and attribute order, document roots and nodes that carry both data and children, and node-level Write and GetContent. The suite is harder to read and maintain than it needs to be. I want these grouped into fewer tests with shared setup and less repetition. They must still cover escaping, attribute order, the data-versus-children rule, and the fact that GetContent and node Write produce the same text as a sink. The sink and stream tests need the same tidying.

Attribute escaping is tested by a loop that builds a fresh "e" node for each value, asserts that AddAttribute succeeds, and compares the result with MemText. On failure it prints the value by narrowing each char16_t to char. For the accented and CJK case that output is lossy and not much help. A separate test then checks that attributes keep their insertion order on an empty element. Both tests ask the same thing: what does this node serialise to? So I will put them in one table of nodes and expected text. A small WithAttribute helper builds the "e" node, and the two-attribute "name" node becomes one more row.

The helper no longer asserts on AddAttribute. I accept that. If the attribute is not added, the output becomes "<e/>" and the comparison fails anyway. I also drop the narrowed diagnostic. The expected string already identifies the row. The rows hold a CXMLObject by value in a const array, and the ordered node is copied into it. I still need to check that CXMLObject copies cleanly, and that MemText accepts a const node, before I rely on this.

The test that checks CDATA indentation on a formatted sink mostly repeats the first test. That test already runs a tree with a CDATA child through both a formatted and an unformatted sink, so I expect the indentation is covered there. I still need to confirm this, because the removed case also exercised a "]]>" split on a formatted sink. The data-node loop collapses to a single line.

The check that a node with both data and children is written as a data node fits with the document-root test, since both are about what a node chooses to write. I will fold it in with a short comment. I will keep the plain "<p>text</p>" expectation and drop two things. The first is the CXML_TYPE_PROCESS type assertion, which tests the object model rather than the serialiser. The second is the extra formatted-sink run, which only adds the mark and a line end that other tests already cover.

The deprecated Write test and the GetContent test both check that a node-level entry point goes through a sink. I will merge them under a name that says so. The GetContent expectation for the example tree will compare against MemText(ExampleTree()) instead of repeating the literal. That ties GetContent to the memory sink output directly, and the literal is already checked once at the top of the file. The lone-node GetContent case goes, because the empty-element form is covered by the table. The empty CXMLObject still has to give an empty string.

The other test files need the same treatment. Memory sink reopen and multi-tree writes can share one sink. The destroy-while-open reports can be two scoped blocks inside one test, with PlainOut hoisted so it is shared. File-sink directory creation can ride on the large-output test. The discard-on-destroy check can reuse the first sink, with the report count measured relative to a baseline. The stream block loop needs fewer sizes. Across all of this, the tests must still pin down several behaviours. The five escaped characters are written as entities. Tab, newline, carriage return and "%ls" pass through unchanged. Attributes keep their order. Data wins over children. GetContent equals MemText.